The API client's registration takes the printing layer's full printer records and serializes them itself. That ties the wire format to the printing module's internal structure, including fields the server never receives, like driver and port. Registration should take only what is sent: name, default flag, network flag and the pdf, zpl, escpos and dpi capabilities. Changes inside printing then cannot silently alter the registration body.

Today `printers_array`, `printers_to_json` and `ApiClient::register_client` all take `std::vector<printing::Printer>`. The array builder reaches into `printer.capabilities` for dpi, escpos, pdf and zpl, and reads `is_network`, `is_default` and `name` directly. The client therefore depends on the whole printing type, and its test has to build full printers with driver strings, port strings and a `PrinterCapabilities` just to check a JSON body. I want a flat record in the net layer that holds exactly the fields the body uses, and these three functions should take it. I could keep `printing::Printer` and only narrow the header include, but the coupling would stay. A flat record also lets tests list only name and flags, with capabilities left at their defaults.

The mapping moves to the caller. Both `connect_tokens` and `retry_registration` list printers through `run_blocking`, so I would give them one shared coroutine that lists the printers and converts each one inside the blocking call. The JSON output has to stay byte for byte the same: same keys, `connectionType` still "network" or "usb", and the name-based thermal classification unchanged. The existing exact-body test should pin this down with the new type, including the uppercase-ZPL name and a printer that writes to a file but is not on the network, which must still report "usb".